When unpacking a package, kelbo has no way to write its languages out for translators. Users want an option that writes gettext PO files beside each language text file, and another that writes a strings.pot template for starting a new language. The two should be usable separately or together.

Today writePoFiles always writes both things: a lang_NNN.po for every language of the layout and the strings.pot template, all into the folder, using packageName and date in the headers. The command line is going to offer --po and --pot separately, so the writer needs a way to produce only one of them. I'll add two bools, languages and templateFile, at the end of the parameter list with defaults of true. Then existing callers keep today's behaviour, and the unpack path can pass options.po and options.pot straight through. The other choices are a separate function for the template, or having the caller delete files it didn't ask for. Both are clumsier than two flags.

In the implementation, each half must be skipped cleanly. The returned list of names should hold only the files actually written, and an error from a skipped half must not be possible. Tests should cover three cases: po only gives no strings.pot, pot only gives no lang_NNN.po, and both gives the same output as before.